Screen composition can run at the same moment another thread opens, paints, resizes and closes windows. Today nothing proves this is safe, and a race there could corrupt pixels on other windows or crash. I want composition to stay correct under that churn: a window the churn never touches must keep its pixels the whole time.

The Desk tests check layer locking for a single RastPort, as in LayerLockKeepsARastPortToOnePainter. No test drives composition at the same time as layer changes from another thread. The compositor probably walks the window and layer list while OpenWindowTags, ChangeWindowBox and CloseWindow change it. If that walk is not guarded by the same locking the layers use, a reader can see a half-built or freed layer. Before I rely on the test, I still need to check how ReadScreenPixel triggers or reads composition, and how the compositor takes its locks.

The test opens a steady Dialog at 200,100, 80 by 60, and fills it with pen 12. A second thread opens 60 windows at left 0 to 59 and top 20. Each one gets filled and resized five times, to at most 140 by 90, then closed. That keeps every churn window short of the sampled point at 240,140. Meanwhile the main thread reads that pixel 100 times and expects 12 every time. It reads once more after join. The test pins down two things: no crash or hang, and no stray paint from churn windows on an unrelated window.